The harmonic and THD figures in a recording's analysis cannot yet be trusted at low levels. On a perfectly linear chain with added noise, the report should show no harmonics at all and give THD only as an upper bound set by the noise. On a device that really distorts, it should list the harmonics that stand clearly above its noise and give THD as a value only when the unseen harmonics could not shift it noticeably. Without this, noise can appear as distortion and a clean device can look like a distorting one.

The recording-analysis tests already check that a tone's level and its interval hold the truth on a perfect loopback. Each tone carries a quality record with a level, a noise floor and a magnitude uncertainty. Harmonic reporting needs the same standard. A harmonic's estimated amplitude comes from a fitted coefficient pair, so noise always gives a positive magnitude. If every harmonic from H2 up to the maximum is reported and summed into THD, a linear device in noise probably shows a full row of harmonics and a THD that is really just the noise floor against the tone.

My plan is to report a harmonic only when its power stands clear of the residual noise by a proper test. The two coefficients for harmonic k, scaled by the residual variance estimated with v degrees of freedom, give a statistic distributed as 2·F(2, v) under the null. The threshold is that quantile at a 0.05 false-alarm rate. I prefer this to a fixed number of dB above the noise floor, which ignores how few degrees of freedom a short block has. With v = 2 the threshold is 38. As v grows it tends to −2 ln 0.05, the chi-square limit. A separate threshold function exposed from a harmonic-detection header lets me check these three points directly.

THD then has two forms. If every harmonic that is not detected, taken at its upper limit, would change the sum by less than 0.1 dB, THD is a value (in dB and percent). Otherwise it is only an upper bound, and the value fields stay empty. This stops a dominant H2 from being reported as a bound just because H4 to H10 are unseen. It also stops a faint H2 from being reported as an exact THD when the unseen harmonics could add a few tenths of a dB.

Edge cases: tones whose harmonics all fall above half the sample rate have nothing to measure, so not every tone gets a bound. I only require that more than three quarters of the sweep's tones are bounded. The first noise case is run twice, with seeds 1 and 2, under different chain settings so the result does not rest on one noise draw. The harmonic index runs from 2 to the maximum-harmonic constant, so that array has to be sized for index k.

Elsewhere, the quality record gains per-harmonic dBc values as optionals, THD in dB and percent as optionals, and an upper-bound field. The single-block tone measurement must be callable from tests with samples, a count, a phase, cycles per sample and default options. How the analysis fills these fields still needs a look.

The tests should pin down four things. A linear chain in noise shows no harmonic and no THD value, and any bound sits below the noise floor relative to the tone plus a 25 dB allowance. A synthetic 1 kHz tone with H2 at −50 dBc and H3 at −74 dBc reports both, within 0.1 dB and 2.5 dB. In that case nothing from H4 up is reported, and THD is a value near −50 dB with no bound. The same tone with only H2 at −60 dBc gives a bound between −60 and −55 dB instead of a value. The quantile checks also go in. I should recheck that the table note in the comment agrees with the 3.4928 the test asserts for v = 20.